The TCXUDPSender construction in TServerObject::Start is wrapped differently from what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The call should match the formatter's output, with no change in behavior.

In TServerObject::Start, sender_ is built from *info_.packet_buffer and a mutable lambda. The lambda captures udp_.get() and a reusable vector of UdpEndpoint::OutDatagram. For each batch it clears the vector, fills it from the span of TCXUDPSender::Datagram, and hands it to udp->SendBatch, so everything due at once goes out in one call. The first argument currently sits on a line of its own and the lambda starts on the next line. That layout is probably not what the formatter settles on, so anyone formatting the file gets a spurious hunk.

I only want to rewrap: keep the buffer argument on the same line as the capture list and push the lambda's parameter line under it. The capture list, the mutable keyword, the body and the comment stay exactly as they are. No test is needed beyond the build and a formatter check that reports nothing left to change here.